Today the front-end factory treats every front-end kind other than Qt as batch. So when the environment asks for no display at all, a batch front end is still created. That choice should yield no front end, and each kind should map explicitly to its own outcome.

CreateFrontEnd asks ChooseFrontEndKindFromEnvironment for a kind and compares it only against TFrontEndKind::Qt. Anything else falls through to a TBatchUi built from TBatchSettings::FromEnvironment(). That fallback hides the difference between "batch" and "no display": a run that should have no UI silently gets a batch one. I am switching over the kind so each case is handled on its own. Qt gives TQtUi, Batch gives TBatchUi, and the no-display case gives a null pointer. I am leaving out a default label so the compiler can warn when a future enumerator is left unhandled. The trailing return nullptr still covers out-of-range values.

A null return is new for this factory. Callers probably pass the result on, for example to TReportFrontEndInstall, which takes a TUiPort reference. Each call site needs a look so it checks for null before dereferencing. A test should pin down all three mappings, especially that the no-display kind yields null rather than a batch front end.